A profile has no way to cap how large a downloaded body may be. Users want to set a maximum file size in the profile. Bodies bigger than that limit should be refused, and 0 should mean no limit. The setting must survive saving and loading the profile file, and it must take values above 32 bits, since multi-gigabyte files are exactly the ones worth capping.

The profile already stores page and resource size bounds as 32-bit integers. They are read with ReadInteger and written in a fixed key order that ends at "Resource File Size Max". I am adding a separate MaxFileSize member as std::int64_t, because a cap on a large download has to go past 4 GB. Widening the existing per-kind fields is not an option: they mean something else. LoadFrom reads the new key with ReadInt64 and clamps negative values to 0, so a hand-edited file cannot produce a nonsensical limit. SaveTo writes it after "Resource File Size Max". WriteInteger probably needs an int64 overload, which I still need to check. The task display should show "0 (no limit)" when the value is 0. The download slot also has to honour it through its per-transfer byte limit.

In this test file, the round-trip test sets MaxFileSize to 5,000,000,000, a value deliberately past 32 bits, and expects it back unchanged after save and load. A silent truncation through a 32-bit path would fail that check. The key-order test adds "Max File Size=" as the final key, so the written layout stays pinned.